When the benchmark is run with only a few runs, the whole-chain measurements, which include key generation, give medians that move around from one invocation to the next. They should stay stable even with few runs. Separately, the ratio label comparing talvane-chain to openssl is vague and should say what the chain consists of.

Right now main passes the same `runs` count to `measureChains`, `measureWholeChains` and `measureStartup`. Key generation has a wide spread, so a small `runs` value gives the median of the whole-chain samples too few points to settle, and the reported number jumps around. I only want to raise the floor for that one measurement, so I'll pass `std::max(runs, 25)` to `measureWholeChains` and leave the other measurements on the count the user asked for. A larger `runs` still passes through unchanged. I'm not forcing a higher default for everything, because that would slow the cheap measurements for no benefit. A short comment will explain why 25 pairs are needed. `std::max` probably needs `<algorithm>`, which is worth checking.

One problem remains: the header still prints `runs` as the runs per chain measurement, which is no longer true for whole chains when `runs` is below 25. I also want to reword the ratio label to "root, intermediate, leaf / openssl command line" so the reader knows what the chain contains. The label is still short enough for the `%-62s` column. A check should confirm that a small `runs` value still produces at least 25 whole-chain samples.